The patch commands, reload and save, take the whole editor state even though they only touch the sends, the readout message and the working copy of the sequence. That hides what each command depends on and ties the patch-command header to the full editor state. The commands should take only the parts they use, and the callers and tests should keep working.

Right now reload_patch, save_patch and load_startup_patch take EditorState& and reach into it. They use state.sends for the link's preset path and for retry_pending_sends. They use state.strip.sequence as the working copy, state.readout for the verdict, and, in load_startup_patch, state.loaded_once. The local show helper also takes the whole state just to reach readout. I'll narrow each signature to the pieces it reads or writes: EditorSends&, std::optional<ReadoutMessage>&, and a const Sequence& for the working copy, plus the flag and gui where needed. The header then includes editor_sends, editor_types and the sequence header in place of editor_state, and its comment names readout and working. The behaviour stays the same.

Every caller has to pass the parts explicitly. In the patch-command tests, small reload and save helpers keep the calls short. In this edit-delivery test I'll write out the save_patch arguments inline. Both save calls still have to pin down the same results: NOT SAVED while the ring is full, and SAVED with probability 37 in the file once the ring drains.